Where nothing composites, the rings are drawn solid, but that picture changes from frame to frame. Today the only shape a widget can report is the one it fills, which is also where it takes clicks. A window should be able to show these rings solid while every press over them still goes through.

Right now DrawnShape has only drawnShape(), and drawnshape::ofChildren gathers it for a container. That one region stands for both what a widget shows and what it catches. The solid rings fit neither role. If I fold them into drawnShape, the click shape would follow every new picture and presses on the rings would be caught. So I want a second virtual, ornamentShape(). It defaults to empty, so existing shapes are unaffected. I also want a helper, ornamentsOfChildren, that mirrors ofChildren. It skips non-widgets, windows and hidden children, translates each child's ornament by its position and clips it to the child's geometry.

Next, the ring widget has to override ornamentShape. It should remember the solid picture it last showed (m_solidPicture) so it knows when to tell the parent again. The parent then needs to combine ornaments into its visible mask but keep them out of its input mask; that part still needs a look. A test should check three things: an ornament outside a child's rect is clipped, hidden children add nothing, and the ornament never enters the click shape.